While a save to an image file is running, the main window can still start a second transfer through StartOperation. Nothing stops a new operation from beginning while one is already in progress. That can mean an extra confirmation prompt or two transfers on the same drive at once. A running transfer should be the only one: asking to start another does nothing, and the window stays locked until the first one finishes.

Today StartOperation goes straight to the work. It captures imageFileName as the confirmed name and carries on. It never checks whether a transfer is already under way. The locked window hides the usual ways to start another operation, since buttons are disabled and menus hidden, but StartOperation itself has no such guard. A call that gets through anyway, for example from a queued invocation during the transfer, starts a second operation. I will put the check at the top of StartOperation: if TransferRunning() is true, it returns at once. Guarding the entry point covers every caller. Disabling more UI would leave the function open to anything that calls it directly. An early return also leaves the lock state alone, so the running save keeps the window locked and unlocks it itself when it ends.

The test to extend is TheWindowStaysOpenWhileASaveRuns. The hooked drive already calls close() when sector 300 is reached. In the same blocking call I will also invoke StartOperation and record LockState. Then I assert that neither buttons nor menus were enabled at that point. dialogs.asked should hold exactly one entry, the original confirmation, which shows no second operation began or prompted. The check that the saved image matches the disk stays, showing the first save still completes whole.